Compiled coroutines are iterators themselves, and `__await__` returns the coroutine object. Real Python coroutines are not iterators: `__await__` returns a separate iterator. A StopIteration that leaves the coroutine body is also read as the coroutine's return value, where Python turns it into RuntimeError. Compiled coroutines should behave like Python's here, so code that inspects or drives them sees the same thing.

To make the coroutine no longer an iterator, I take tp_iter and tp_iternext off the coroutine type and give `__await__` a small wrapper iterator that forwards iternext, send and am_send to the coroutine. That wrapper is a second heap type built with PyType_FromSpec. It should report its module as "<module>.<name>", the way compiled_function already does. ready_function_type builds that name by hand into a function-local static std::string. I don't want to copy that code. A single static string also can't back more than one type, because spec.name has to stay valid while the type lives. So I add a shared new_type(spec, name) helper in the module file. It keeps the names in a static std::deque, whose push_back never moves earlier elements, so older c_str pointers stay valid. It builds each name from state.info->full_name. ready_function_type then calls this helper, and the coroutine file calls it for the wrapper type.

In finish's error path, a pending StopIteration is turned into RuntimeError("coroutine raised StopIteration"), with the original exception as both cause and context. I also want get_awaiting to return None unless the coroutine is suspended. Tests should check that the type's name carries the module prefix, that `iter(coro)` fails, that `coro.__await__()` drives the coroutine to its result, and that a StopIteration raised in the body comes out as RuntimeError.